The web benchmark reports push latencies, missed calls, status pushes, the service's peak memory and the issue rates. It says nothing about how much processor time the service burns while it serves a thousand browsers. Without that number there is no way to compare how the service's event handling scales, or to see whether a change to it pays off. The summary line should also report the service's CPU use over the measured run, as a percentage of one core, next to the memory figure. That lets runs be compared on load as well as on latency.

Today runWebBench connects the browsers and resets statusMessages. It then starts the desks child process that issues the calls, waits for it, and waits one more second for the last calls to reach the boards. At that point it samples the service's RSS through rssMb(servicePid) and prints one summary line. Memory is the only resource it reads from the service. Its processor use, the figure that shows how costly watching a socket per browser is, never appears.

On Linux the cumulative CPU time of a process sits in /proc/<pid>/stat. I'll add a small cpuSeconds(pid) helper next to rssMb. It reads that file and returns utime plus stime divided by sysconf(_SC_CLK_TCK), which means including unistd.h. The awkward part is the command name, which is in parentheses and can contain spaces, so splitting the whole line on spaces is not reliable. I'll take everything after the last ')' plus two characters, which skips the parenthesis and the space after it, and then split. In that list utime and stime are indexes 11 and 12. If the file can't be opened, or there are fewer than 13 fields, the helper returns 0. That quietly gives a meaningless figure instead of aborting the bench, which I accept for a benchmark.

For the window, I take cpuBefore and start a QElapsedTimer just before launching the desks. I read both again right after the final one-second settle, where peak RSS is sampled. The percentage is the CPU-seconds delta over the elapsed wall seconds, times 100. It can go above 100 if the service uses more than one thread. Connection setup stays outside the window, so the figure covers the call traffic only.

The summary line gets service_cpu_pct=%.0f after service_rss_mb, with serviceCpu in the matching argument slot. Anything that parses this line by key still works, but a consumer that splits by position would need a look. Separately, both the bench and the service switch to Qt's own dispatcher (QT_NO_GLIB) for --serve and the web bench. This metric is what shows the effect. A check should confirm the field appears, is non-negative, and that the parsing copes with a process name containing spaces.